On the planning screen, the picture buttons Intervallo, Riepilogo, Anteprima and Stampa have words drawn on them but no Alt key. Text buttons do get one, so keyboard users cannot reach these pictures the same way. Each picture should get an Alt key taken from its drawn word, like a text caption, and its tooltip should tell which letter it is.

In FormCreate the planning screen gives the four picture buttons only tooltips. A PictureButton has no caption, so whatever hands out Alt letters to text buttons (assignMnemonics, probably) has nothing to pick a letter from. The widget now gains setCaption and setAltKey. setAltKey installs a QShortcut parented to the button and adds an "Alt+X" line to the tooltip, because the picture cannot underline the letter. Here I only need to record the words drawn in each picture: "Intervallo", "Riepilogo", "Anteprima" and "Stampa". I record those words rather than reusing the tooltip text, since the letter has to match what the user actually sees.

The other screens get the same treatment, so whichever code assigns the letters should still be checked to see how it avoids clashes among these four captions and the screen's text buttons. One detail matters here. The captions are set after m_cmdIntervallo's tooltip but before the other three tooltips. If letters were ever assigned between those calls, a later setToolTip would drop the Alt line. So the letters should be assigned only after FormCreate finishes, and I still need to confirm that is when assignMnemonics runs. A test should check two things. Pressing Alt plus each letter should click the right picture on the planning screen. Each tooltip should end with its Alt line.